The source files aren't laid out consistently. Some calls are wrapped well short of the column limit and others run past it. Case labels and table initialisers are indented in different ways from file to file. I want the tree formatted to one shared style so that diffs stay readable and formatting noise doesn't hide real changes.

This file has two spots that don't match the formatting the rest of the tree is moving to. The first is the signature of Form1::addButton, which is split across two lines even though it fits on one within the wider column limit. The second is the m_presenter call in Form1::dispatch's RuntimeError handler. There, the ErrorMessage .arg chain is broken into one call per line. Under the new style it is packed differently: the arguments start on their own line after the opening parenthesis, and the whole formatted message stays on a single line. Both edits are whitespace only. The error number and the UTF-8 text of what() are still passed in the same order, and the trailing true flag is unchanged.

Other files need the same treatment. That includes unindenting switch case labels, breaking long initialisers and literals onto continuation lines, and putting table entries one per line. I'm applying the formatter across the tree instead of hand-editing each spot, so the result is reproducible. One rename in a neighbouring test is not whitespace and probably needs a look. There's no new behaviour to pin down, so the existing tests only need to pass unchanged.